The onboarding steps model watches ten published values by hand, one subscription each through a local lambda, all doing the same "recompute on change" callback. This boilerplate is repeated wherever a model reacts to many inputs. I want one shared way to say "call this when any of these change". Adding or removing an input should then mean editing one line.

Right now `install()` defines a local `watch` lambda. For each published value it calls `subscribe` with a callback that ignores its argument and calls `changed()`, using `Delivery::changesOnly`, and pushes the result into `subscriptions_`. That is ten separate subscription handles for one reaction. Other models probably repeat the same pattern, so I'll add a small shared header with a variadic `observeAll(callback, published...)`. It subscribes the callback to each value with `changesOnly` and returns a single handle that owns them all. I'll keep it as a header in shell and include it here.

The returned object has to fit the existing `subscriptions_` vector, so its type must be whatever that vector stores. It could be a composite subscription that tears down every inner subscription when it is destroyed. The subscriptions to `hasAccess` and the other values that have their own handlers stay as they are, since they do more than call `changed()`.

A test should check three things. A change to any listed value fires the callback exactly once. Setting a value to the same thing does not fire it. Dropping the handle stops all further calls.